The layout check that flags cut-off text reports the drawing window's path box as cut whenever the program sits in a deep folder, because the full path never fits. That failure depends on the install location, not on the layout. The box scrolls a long path, so the check should only require that the box itself lies inside its window.

Right now cutTexts walks every visible child of the form body that is ours, takes its shownText, and reports it when the text does not fit. For frmDrawing, txtDrawing holds a file path whose length depends on where the program lies. Its text nearly always overflows, so the check fails in a way the layout cannot fix. The box scrolls its content, which makes a clipped path acceptable. What does matter is that the box stays inside its parent. frmDrawing::openFrom now shrinks txtDrawing to fit a picture narrower than the box's design width, so containment is the property to check.

I prefer a small named predicate, carriesPath, keyed on the form name and the widget name, over loosening the text-fit rule for all text boxes. That way other boxes keep the strict check. For this one box, I check that the parent's rect contains the widget's geometry, report "runs past" with the parent's name when it does not, and then skip the text test. A test should open the drawing window with a long path and a picture narrower than the box's design width, and expect no cut texts. It should also confirm that a box pushed past its parent is still reported.